Tarnwell has no way to leave anything out of a scan. A user who wants to skip build output or `*.tmp` files must scan everything and then ignore it. Both the dump mode and the windowed mode should accept `--exclude PATTERN`, as many times as needed and anywhere on the command line.

The windowed mode should also take folders to open and report any switch it does not know. Starting Tarnwell a second time should not open a separate instance. Instead, the second start should pass its folders to the instance already running and bring that page up.

The dump planner, `plan_dump`, turns the argument list into roots plus a problem string, and it already handles `--dump`, `--dump-multi` and `--from`. It has no notion of exclusions. I want `--exclude` to take the next argument as its value wherever it appears and to gather the values into a list on the plan. Those values must never be counted as roots. So `--exclude A --dump --exclude *.tmp D` gives exclusions A and `*.tmp` and the single root D. Likewise `--dump-multi A --exclude B C` gives roots A and C and exclusion B. A trailing `--exclude` with nothing after it is a problem, reported as "--exclude needs a value". With `--from` there is nothing to walk, so combining it with `--exclude` is an error rather than a silent no-op, worded as "--from reads a scan file: --exclude applies to scans only".

The windowed mode currently starts through `run_windowed()` with no arguments at all, so folders typed after the program name go nowhere. I'll give it a small parser of its own rather than reuse the dump planner. The dump switches mean nothing here, and reusing that planner would quietly accept things like `--no-dup` that the windowed mode cannot honour.

The parser yields a start request of paths and exclusions, plus the first unknown switch if there is one. `--` ends switch handling, so `-b` and `--x` after it are plain paths. A lone `-` is a path, not a switch. Anything else starting with a dash is unknown, including `--no-dup`. A dangling `--exclude` also counts as unknown, since there is no value to attach. When a switch is unknown, the caller reports it and the paths do not matter, so the test skips checking them in that case.

The larger part is the single instance. A second start should hand its request to the running one, which takes the folders and brings its page up. It then answers with either a file to open in the browser or an address to print. I'll name the channel after a digest of the app data folder, so that runs with their own data folder, like tests, stay apart.

The running side may get a request while its shell is still starting. It therefore waits a bounded moment for the target to be set before answering, and answers with an empty object when nothing is there or the request does not parse. The later start falls back to running normally when nobody answers or the answer cannot be read. `run_windowed` then takes the parsed start request.

The request and the answer cross between processes as text, so I'll write both as JSON through helpers that read back exactly what they wrote. A round-trip test should cover a path with a space and a non-ASCII path, the exclusion list, and the `open_browser` flag being false. It should also check that the answer's address (fragment included) and its file path survive, and that `read_handover` rejects input that is not JSON.

The table-driven windowed test should cover:
- empty input;
- plain paths;
- repeated `--exclude`;
- `--`;
- unknown long and short switches;
- dangling `--exclude`;
- `--no-dup`;
- the lone `-`.

Whether the scanner itself honours the patterns, and how left-out entries show up in results, still needs a look in the scan code.